When the machine's time-zone data is damaged, the program treats it like a mistyped --zone: it blames the user and exits as for a usage error. A damaged file should instead be reported as the machine's fault (exit 1), with the file and its zone named and nothing written. Also, `--zone ''` beside `--place` silently drops the town's zone; it should be refused with a clear message. The fault suite should cover all of this through TZDIR: random bytes, empty and truncated files, a folder without the zone, a name relative to TZDIR, and a name reaching outside the folder.

Today `resolvePlace` copies any given `--zone` into the place, even an empty one. An empty string overrides the town's zone and then skips `readZone` entirely, so the town's zone is lost without a word. When `readZone` has no rules, every problem is formatted as "--zone {problem}", whether the user typed a bad name or the installed file is garbage. I want the two cases apart. A name that is not a zone stays the user's error. A file that exists but cannot be parsed is reported as it is, with the path and the zone, and marked so the caller exits with 1 rather than 2. That means the zone reading has to say whether the fault is in the data. I still need to check where the setting's problem becomes an exit status. The desktop dialog and the web page read the zone field themselves, so they need the same refusal of an empty zone beside a town.

In the fault table, I drive damage through TZDIR pointing at a scratch folder. A file of random bytes must give exit 1 with "tz/Europe/Berlin of the zone Europe/Berlin is damaged" and "nothing was written". An empty file must say "it is empty". Copying the first 1000 bytes of the real Berlin file must give "it ends within its 64-bit data". Each of these must leave the folder with no pages. An empty TZDIR folder is a different case: the zone is simply not there, so it stays a usage error (2) saying it "is neither a time zone".

I also want the edges of naming pinned. With TZDIR set to the working folder, `--zone tz/Berlin` must succeed and write all four pages. `--place Berlin --zone ''` must exit 2 with "--zone '' names no time zone". `--zone ../zoneinfo/UTC` must be refused with exit 2, so a name that climbs out of the zone folder is not read as a zone.